Screenshots are unreliable. The camera writes the JPEG from whatever the back buffer holds after the frame has been presented. That only works when the driver copies on swap. On drivers that flip, the back buffer is undefined after the swap, so the file can come out black or full of stale pixels.

I want the finished frame captured before it is presented and written to disk afterwards, in the same top-down RGB JPEG as today. If a write is asked for and no frame was captured, it should fail with a clear error rather than produce a wrong image.

Today `allocMemoryForScreenShot` only resizes `screenShotBuffer_` to the viewport size times three. `makeScreenShot` does all the real work. It saves the current framebuffer binding and binds the default one. It reads `GL_BACK` with pack alignment 1 into the buffer, restores the binding, flips the rows into a temporary `topDown` vector and hands that to `writeJpegFile`. The comment on that read says why it avoids the front buffer: Mesa's software renderers return black for it, and they copy on swap, so the back buffer still holds the presented frame. That reasoning is the bug. Reading the back buffer after a swap only works on copying swaps. On a flipping swap its contents are undefined, and the screenshot is garbage.

Reading the front buffer instead is ruled out by that same comment. So the only dependable moment is before the swap, while the back buffer still holds the finished frame. I will split the two steps. `allocMemoryForScreenShot` now does the readback: same framebuffer save and restore, same `GL_BACK` read, same alignment. It flips the rows straight into `screenShotBuffer_`, so the stored image is already top-down RGB. `makeScreenShot` then only encodes that buffer. This also keeps the JPEG encode out of the window before presentation; the read is the only thing that has to happen there.

The viewport can change between capture and write, so the write must not recompute width and height from `viewport_`. I will record the captured dimensions in a new `screenShotSize_` and pass those to `writeJpegFile`. The width and height still clamp to at least 1, as they do now. If `makeScreenShot` finds the buffer empty, it logs an error through `mvTraceMgr` naming the file and returns false. After a write attempt it clears the buffer whether the write succeeded or failed. A later call therefore never reuses an old frame; it reports the missing capture instead.

Separately, `applyToRenderer` calls `glViewport` directly. The state code now keeps a per-thread shadow of the viewport, and `getGlViewport` answers from that shadow once it is known. A raw `glViewport` here would leave the shadow stale, so I will switch it to `setGlViewport`, which sets the GL viewport and updates the shadow together.

The header comments have to match the new contract. `allocMemoryForScreenShot` reads the frame and must be called before presentation. `makeScreenShot` writes what was read and returns false when nothing was. Callers that currently call `makeScreenShot` after the swap, or that call `allocMemoryForScreenShot` only at setup or on resize, probably need to move their capture to just before the swap. That still needs a look across the project. A setup-time call would now capture whatever is in the buffer at that moment, and one capture serves only one write.

A test should render a known colour and call `allocMemoryForScreenShot`. It should then overwrite or clear the back buffer and call `makeScreenShot`, checking that the file holds the captured colour and not the later contents. Drawing something distinct in the top half would pin down the row flip. Further checks: `makeScreenShot` with no prior capture returns false, a second `makeScreenShot` after a successful one returns false, and the previous framebuffer binding is restored after capture. For the viewport change, a test can apply the camera and check that the viewport the state layer reports matches the camera's viewport.